The output loop, grain spawning and drift update spell out float literals like 0.7853982f, 1.4142135f, 1.5707964f and the LFO rates inline. Readers can't tell what they mean, and the copies could drift apart. Give them shared meaningful names, with behaviour unchanged.

The engine namespace already holds pi and twoPi as the nearest floats. Other stages still write their own literals. runOutputLoop uses 0.7853982f for the pan angle scale, 1.4142135f for the constant-power gain correction and 1.2566371f for the auto-pan step. spawnGrain scales theta by 1.5707964f, and updateDriftAndReverb falls back to 0.31415927f when tempo sync is off. I'll add halfPi, quarterPi, sqrtTwo, autoPanRate and driftRate next to pi and twoPi. Each holds exactly the literal it replaces, so the float values, and so the output, stay identical. Comments will note that the two rates mean one cycle per 5 s and per 20 s.

I'm not deriving them as expressions like pi / 4. That would probably round to the same float, but a hand-written literal keeps the value beyond question. The call sites switch to the names. While I'm in here, I'll make clear that useLibraryMath is test-only. A test should confirm that rendered output is bit-identical before and after.